A world file today describes a robot and camera that match the controller's model exactly, with no way to say how a real robot differs. I want a world to be able to set physical and camera departures: floor friction, servo strength and latency, a payload, camera mount and field-of-view error, and image noise and gain. A seed should make the random ones repeatable. This matters for testing a controller's robustness against what real hardware varies.

Today WorldConfig holds the engine, steps, timing, targets and blocks, and nothing about how the simulated robot departs from the model. The reader's allowed keys show where new ones belong. The robot table gets friction, servo strength, servo latency and payload. The camera table gets roll, pitch, yaw and field-of-view errors plus noise and gain. A top-level seed covers the random factors. I'll gather these into one Factors struct with defaults equal to the model's own values: friction 0.4, strength 1.0, gain 1.0, everything else zero. A world that sets none of them then behaves as it does now. Defaulting operator== lets code and tests check whether a world departs from the model at all.

The keys, ranges and units live in sim/core/factors.h, and the reader fills each field through a member pointer. That keeps the reader from repeating one parse per field. It also rejects a value outside the factor's range. It rejects a factor that means nothing for the engine too, since only noise and gain apply to either engine's camera. Tests should pin the defaults, the range errors, and the rejection of physics-only factors on a kinematic world. They should also pin that the same seed gives the same run.